The engine's reports about a channel's file are now handled without checking which file they are about. If a file end or an index-ready message arrives late, after its pane was closed or a new section was opened on the same port, it closes a channel of the current playback or skips past its section. Engine callbacks also carry a raw pointer to the player, so a late one can reach a player that is being destroyed. When the vehicle disk disappears while moving to the next section, the dialog goes on to try another section on the missing disk. A new section always starts at normal speed, ignoring the mode shown on the play bar.

Right now the player registers its file-end, index and GPS callbacks with `this` as the user value. The main window posts on whatever port a callback reports. `OnReturnData` checks only `IsRunning` and `IsChannelPort`, and `OnFileIndexReady` takes just the port. Nothing ties a message to the file the port held when the engine produced it. A file end that was queued before `CloseVideo`, or before the next `OpenFile` reused ports 101 to 116, therefore looks exactly like an end of the current file. It closes that pane and can drive the idle count to the point where the dialog steps to another section.

To fix this I give every opening of a channel a run number. `OpenFile` takes a fresh value from `m_lastRun` and stores it in `m_run[c]` before calling `PLAY_OpenFile`, because the engine may report about the new file before that call returns. The callbacks read the array from engine threads, so it has to be atomic. Each posted message carries the run, for example in WPARAM for `WM_RETURNDATACALLBACK`. `IsCurrentRun` accepts a message only if the port maps to a channel through `ChannelOf`, the channel is still open, and the run matches. Checking `m_opened` as well covers a pane that was closed but not yet reopened. I could compare against a per-port generation in the dialog instead, but the player owns the opening, so the check belongs there. `OnFileIndexReady` takes the run too, and a stale one does nothing.

For the lifetime problem, the callbacks receive an opaque id instead of `this`, and the destructor calls `ForgetCallbacks` before anything else. After that call, no callback resolves to this player. The lookup from id to player probably lives in player_callbacks.cpp, and the constructor may need to move next to it to register the id. I still need to check that every registration site, file end, index and GPS, uses `CallbackUser()`.

When `OpenFile` fails because the disk is gone, it already posts `WM_DEVICE_STATE` once. It will now also record that failure, and `LostDevice` exposes it. The dialog's two-try loop uses it to stop instead of trying another section on the same missing disk. The dialog also needs the section's place from before the step (`Place` and `ReturnTo` on the store). It closes any half-opened section and returns to the one that ended. Starting a new section goes through `PlayInMode`. That call uses the play bar's mode unless the mode plays backward or steps frames, in which case it plays at normal speed, and it returns the mode it actually used so the bar can show it. That is why `kNormalPlayMode` and the mode predicates, duplicated today across the player and dialog sources, probably move into play_mode.h. `SetStartMode` sets the mode while nothing plays. There is one more edge case: when `PLAY_Play` fails for a channel, that channel must be marked index-ready, or readiness would wait forever for it.

Tests should pin down several behaviors. A file end reports a run that `IsCurrentRun` accepts while the file is open. That same run is rejected after `CloseVideo`, and rejected again once the ports are reopened. Index reports from the first opening must not mark channels of the second one ready. A lost-device open should set the flag and post only once.